Every place that builds a Form has to repeat the start-up timer setup by hand: Timer1 on, with interval 0. The session, each test rig and the bench all do this. Loading the motion should leave the form in its start-up state by itself, so that no caller can forget it or get it wrong.

Right now Session's constructor and the test rigs call set_interval(0) and set_enabled(true) on the timer before they call load_motion. Each copy carries a comment that Timer1 starts on with interval 0. The rule belongs to the form's load, not to each caller. So I'm moving those two calls to the top of load_motion and acting on f.Timer1, which is the timer that callers hand into the Form. The order stays what it was: the timer setup runs before clear_drawing_area and before the boxes are parsed. After that, the callers just build the Form and call load_motion.

I'm also splitting this file out. It gets its own run_control.h header, and it includes motion_picture.h rather than form.h. center_x and center_y, along with the scale constants, probably move to motion_picture, so every caller needs its includes checked. A test should pin down the state after load_motion: the timer enabled with interval 0, and a tick before Run draws nothing.